Rectangles and ovals are among the most common graphics, yet each time one is drawn its outline is handled as a general path: turned into a painter path, then filled and stroked as such. This is slower than it needs to be, especially when many shapes are on a page or the view is redrawn often. Rectangles and ovals should be drawn through the painter's own quicker ways. The result must look exactly the same: same pixels for strokes, dashes, rotation, shadows and any zoom. A rectangle's fill may match what the painter draws for a rectangle.

Today a graphic's outline reaches the painter as a platform::BezierPath that is converted to a QPainterPath every time it is drawn. That painter path is then filled with fillPath and stroked with strokePath using the pen from strokePen. When a shadow is on, the stroke and the fill each go inside a shadow pass. Nothing treats a rectangle or an oval specially, even though QPainter has fillRect, drawRect and drawEllipse for exactly these shapes. The SmoothEdges guard also sets the antialiasing hint on entry and resets it on exit even when it is already on, and I expect each such call to cost a state update.

My plan is to wrap the path once per drawing. The wrapper asks the path whether it is a rectangle or an oval, converts it to a painter path only when something needs one, and then chooses the painter's call. A rectangle fills with fillRect. An oval fills with drawEllipse using no pen. Strokes go through drawRect or drawEllipse with the path's pen and no brush. Where both fill and stroke are wanted, one drawRect or drawEllipse can carry the pen and the brush together. I also want SmoothEdges to touch the render hint only when it was off.

The reason to keep this inside the outline code, rather than adding a rectangle or oval kind to the graphics themselves, is that the path already carries the shape. Every graphic that draws through its outline then gets the speed-up, and no model changes.

The hard part is equivalence. I expect drawEllipse to produce the same pixels as the path for the oval's fill and stroke. Rectangle fill is the one place where the painter's rectangle may legitimately differ from the path fill, so it is allowed to. Strokes are trickier. QPainter strokes a rectangle starting at its top-left corner and going rightwards, so dashes only line up if the path runs the same way. The joins only match if the path is explicitly closed with a ClosePath element at index 4, not ended back at its start point. A rectangle that runs the other way, starts elsewhere, or is left open has to keep being stroked through the painter path. The combined fill-and-stroke shortcut applies only when both colours are valid and the shape qualifies; otherwise it must draw nothing and report false so the caller falls back. Shadows need care because the stroke and the fill are shadowed as separate passes over different bounds. A single combined draw would change the shadow, so with a shadow on I probably have to keep the passes separate.

A test should build a reference by hand in the same drawing setup and demand image equality with drawInView. The reference is built inside one GraphicsContext scope: white ARGB image, antialiasing on, scaled, with the graphic's rotation applied about its centre. When a shadow is on, the stroke is drawn inside a shadow pass over strokeBounds. The fill is drawn next, with fillPath for an oval and fillRect on the bounds for a rectangle, inside a shadow pass over controlPointBounds when shadowed. Finally the stroke is drawn again without a shadow. I believe this mirrors the order drawInView uses now, but that order still needs a look.

The cases should cover both shapes and several conditions. I want unrotated and rotated shapes, and line widths that are whole and fractional. The list also needs a 2.5 scale and an oval at scale 2, a dash pattern of 6 and 3, and shadow type 1. The bounds should sit off pixel edges, at 20.3, 30.6, 101.25 by 61.5, so any rounding difference shows. The fill should be translucent so overdraw would show. The test file needs QImage and functional included.